The committee can run the checker from the robot's admin pages, but it cannot open one checked log to see each QSO's verdict beside the partner's line. It also cannot rule on a single QSO with a reason. They need both to settle disputes before publishing. The next check should apply those rulings.

The header declares CheckJob, which runs the checker with DefaultCheckCommand on the results folder and exposes ResultsDir and Wait. Nothing in it hands a page the per-QSO verdicts, and the store's rulings never reach the checker. I'll declare a free ReviewText(checked, log) that flattens a log's QSO lines into tab-separated rows. Each row holds line, status, logged minute, band, call, the described QSO, then the partner's callsign, line and QSO, or empty fields when no match decided it, and finally the corrected call and the expected exchange. Tabs and line ends inside fields must become spaces, or a row would split. Plain text keeps the page renderer apart from checker types.

For rulings I'll add RulingsFile(), the path next to the results folder, which Run rewrites atomically before every check. Rulings with an unparsable minute or an unknown status get skipped. The test should show no review page (404) before any check. It should show one row per QSO after the check, and a NIL filter that returns only NIL rows.